Two test files each carry their own identical copy of a scoped helper. The helper makes writes beyond a byte limit fail the way they would on a full disk. Two copies can drift apart, and a third test that needs full-disk behaviour would have to paste it again. The simulated full-disk behaviour should be defined once and shared by every test that needs it.

Right now the main window test and the job-files test each declare a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ so an oversized write fails rather than killing the process. It then sets the soft limit to the requested byte count, keeping the saved hard maximum. The destructor restores both the limit and the previous signal handler. The two copies are the same code, which is plain duplication.

I'll move the class into a shared header in the testing namespace and include that header in both files. The main window file already pulls RowName from testing, so I'll add a matching using declaration for FileSizeLimit there. The other file uses it unqualified, so it probably needs the same declaration or a qualified name, and I still need to check that. The header has to bring in the rlimit and signal headers itself and not rely on what each test includes. The behaviour must stay exactly the same, so the existing full-disk tests, such as SaveOnAFullDiskLeavesTheOldFileWhole, are the check that nothing changed.